The analysis window's four charts (u_C and i over time, the energies, the phase portrait, the resonance curve) can only be zoomed and saved. There is no way to read an exact value off a curve. A user who wants the current at some instant, or the gain at some frequency, has to guess from the grid or save the samples and search through a file. Each chart's pop-up menu should offer a "Measure" mode. In that mode a click picks the nearest sample, and the chart shows a crosshair and a readout of all of that chart's quantities in SI units. The readout stays correct when the charts are recomputed.

Right now each chart's pop-up, built in CreateMenu, has three items: Zoom11, SavePicture and SaveSamples. The window keeps no per-chart state beyond the menu pointer in menus_ and the show box in showBoxes_. TAnalysisCharts fills the charts from a Rlc::Trajectory (Path()) and a vector of Rlc::FrequencyPoint (Resonance()), and it recomputes them whenever the scroll bars or the experiment change. Nothing in the window reads those data back at a pointed-to place, and that is the gap.

A reusable TChartProbe exists. It takes a chart, the menu it attaches its own checkable item to, the translator, and the crosshair and label indices it draws with. I plan to build one per chart in a new CreateProbe(which, menu), called from CreateMenu after the saving items, with a separator in front. The Measure item then sits apart from the others. The test will see the menu's object names as Zoom11, SavePicture, SaveSamples, an empty name for the separator, and Measure. The pointers go into a probes_ array beside menus_, and a public Probe(which) accessor lets tests reach them. The overlay indices must not clash with what the charts already use. Legends take labels 1 to 8 and the marks take crosshairs 1 to 3, so AnalysisProbeCrossHair = 4 and AnalysisProbeLabel = 10 belong in the charts header next to the chart enum.

Most of the thought goes into what each probe reads. Each series gives a name, an SI unit, an accessor by sample index, and the factor from SI to the chart's layer-1 axis. Time is stored in microseconds in SampleGrid::Times_us, so t converts with ×1e-6 and maps back with 1e6. Current is plotted in mA (1e3), energies in nJ (1e9), and u_C is already in volts. The Time and Energy charts use t as the x series and look for the nearest sample along X only. The phase portrait plots i against u_C, so x is u and the nearest point has to be found in screen distance. I add t there as a read-only series so the readout still tells when. The resonance chart uses f in Hz as x. Its gain and phase are on other layers or scales, so they are marked as not being on layer 1 (the false flag), and I/U_e uses ×1e3. The sample count is a lambda over path.Size() or f.size(). It is read at the time of use, not captured once, because a new experiment can change the resonance vector's length. For the same reason the accessors hold references to the charts' own containers, not copies.

Recomputation is the main edge case. After Fill, the probe's readout and crosshair must show the new values at the same sample, and they must do it before the chart repaints, or the old readout flickers for a frame. Having the window poll would be clumsy. Instead I give TAnalysisCharts a Filled callback, invoked once per shown chart after MarkSample and before the axis and data-area redraw. The window sets it in its constructor to call probes_[which]->Refresh(). The callback is called only for shown charts, so a hidden chart's probe simply refreshes the next time it is filled.

I considered building the probes from outside the window, but the window already owns the menus and the translator. The window is the natural owner.

The test should pin several things. Measure is checkable. Before it is turned on, the crosshair mode is chOff, the label is hidden, and a click leaves Sample() at -1. Once it is on, a click on the Time chart selects the sample nearest the clicked world x, at 1 ns per sample, and the label shows "t = " with the formatted quantity. Arrow keys step the sample. After a change that recomputes the charts, the readout carries the new values.